When a room holds many members, telling the room something is slow. Each short line sits in the socket's buffer until the event loop comes back around, once per member, and the small writes can also be held back waiting for the peer's acknowledgement. Lines should reach clients promptly, and broadcasting to a crowded room should not cost a trip through the event loop for every member.

Today sendBytes returns early only if the session is closing. It then checks whether bytesToWrite() plus the new line would exceed m_config.maxOutputBytes, drops the client if so, and otherwise queues the bytes with write(). Nothing goes out until the event loop flushes the socket, so a broadcast to a big room does one flush round per member. The sockets also keep Nagle on, so a small line can wait on the peer's delayed ack. In accept() I turn on LowDelayOption for every socket I keep. In sendBytes, when nothing is queued, I hand the bytes straight to the kernel with ::send on socketDescriptor(), using MSG_DONTWAIT so it never blocks and MSG_NOSIGNAL so a dead peer does not raise SIGPIPE. That needs sys/socket.h. Reaching for flush() after each write would also push bytes out, but going to the kernel directly keeps QTcpSocket out of the path when its buffer is empty. This only works when bytesToWrite() is zero, because otherwise new bytes would jump ahead of queued ones.

The edge cases: a partial send leaves only the tail, and that tail is what gets checked against the limit and queued. A negative return such as EAGAIN counts as nothing sent. If the socket is not connected, its descriptor is not usable, so I return early in that case too. Separately, main sets QT_NO_GLIB so the plain Unix event loop is used instead of GLib's list of socket watches. Tests should check that lines arrive whole and in order when a send is partial, that a slow reader is still dropped at the limit, and that a disconnected peer causes no signal.